Several GUI test files each carry their own copy of a helper that moves the cursor onto a widget and fades in its hover look, and several build mouse events with movement by hand. I want one shared way to do each, so the copies stop drifting apart.

In the ImageButtonDraw fixture, `enter` calls `OnMouseEnter` with a `WidgetEventArgs` for the widget, then `Update(seconds)`. The button-base tests have the same thing as a free `hover` in an anonymous namespace. `StyledTest` has it again as a static `hover`. The bodies match, so I am putting a single inline `hover(GUI::Widget&, float)` next to `mouse` in the guitest helpers. Each caller then either imports it with a using-declaration or calls `guitest::hover` directly. Here the fixture method goes away and the hover case in `EachStateShowsItsPicture` calls `guitest::hover(*button, 0.0f)`.

At the same time, `guitest::mouse` gains optional `dx`/`dy` parameters that default to 0. That lets the scrollbar's local overload and the slider and window-drag code, which set `dx`/`dy` after the call, pass the movement straight in. Existing callers keep working unchanged. No behaviour should change. The pixel expectations, such as the `Lit{10, 10, 29, 29}` check, must still pass for every state.